The power tests, and the tests in the files that change with them, set the application's internal state by assigning straight to its fields, such as the active flag. The wanted outcome is that every test sets this state through the application's own interface. Then the fields can stop being open to outside writes, and the tests stop depending on how that state is stored.

In this file three power tests write `app.m_bAppActive = 1` before they step the monitor countdown or send a monitor setting. They still read `m_bAppActive` afterwards, for example to expect 0 once the wallpaper follows a monitor-off notification. So reads of the field stay for now and only the writes move. The same pattern shows up in the input, single-instance and wallpaper tests: direct writes to `m_hMainWindow`, `m_bDeviceReady`, `m_pd3dDevice`, `m_nCurMonitor`/`m_bMultiMonitor`, `m_bTestingMode`, the adapter list and the splash target. Those writes are probably what keeps these fields writable from outside the class. I am routing each write through a setter, which here is `SetAppActive(true)`. The alternative of making the tests friends of the class would keep them tied to the field layout.

The flag is an int set to 1 today, and the setter takes a bool. I need to check that `SetAppActive(true)` still leaves the value at 1, because assertions like `EXPECT_EQ(1, app.m_bAppActive)` elsewhere depend on that. The tests themselves must pass unchanged: the monitor goes off when the countdown runs out, the manager event decides alone when it is present, and the wallpaper goes inactive when the monitor turns off.